The cancel-versus-new-database test for the ODBC logging command lives in a dedicated fixture class that only this one test uses. To follow the scenario you have to read SetUp, the member declarations and the test body together, and the body is full of m_ prefixes and a captured this. I want this test to be self-contained: all setup, the confirmation stub and the checks should read top to bottom in one place. The behaviour it checks, and how strictly it checks it, should stay exactly the same.

Today the LoggingOdbcCommand fixture does its work in SetUp. It fills the settings with the tarvo_sqlite DSN, the Samples table and one integer link, and marks database logging Active. It points the command's dialogOperator at a RecordingOperator and installs a confirmNewDatabase stub that records "dsn/table" and returns m_answer. It also pushes one LogSample into the queue. The members are the settings, queue, operator, ODBC library, window, the OdbcCommand built from them, the list of shown prompts and the answer flag. Only the test named CancelChangesNothingAndNewDatabaseClearsEverything uses the fixture. So the fixture adds indirection without any reuse, and that is why I want to fold it into the test.

My plan is a plain TEST with the same local objects in the same order: settings, queue, operator, ODBC library, window, then the command built from odbc, settings, queue and &window. This keeps destruction order as it is now. The command and any setup dialog it created go away before the window they belong to, just as with the member declaration order. The stub changes from capturing this to capturing by reference. That works because shown and answer are locals that outlive every call to command.run() in the test body. I initialise answer to false before the stub is installed, so the first run still sees a cancel.

I considered keeping the fixture and only trimming it, or turning SetUp into a helper that returns a bundle. Neither helps with one consumer. A helper that returns the command has to carry references to settings, queue and window, which brings back the same spread-out reading. Inline locals are the simplest and make the ordering dependencies obvious.

The assertions must not change. After the first run with answer false, exactly one prompt naming "tarvo_sqlite/Samples" appears, the state stays Active, the queue still has its one sample and setupDialog() is null. After setting answer to true and running again, the state is SetupOpen, dsn and table are both empty, the queue is empty, and a setup dialog exists and is visible. The ASSERT_NE stays ahead of the isVisible check so a null dialog is never dereferenced. With the dialog open, a third run shows no prompt, and the window has exactly one SaveToDatabaseSetupDialog child. That pins down that the command does nothing while setup is open and does not stack a second dialog.

Nothing outside this test should need to change, since the fixture class is local to the file's anonymous namespace and nothing else names it. I still want a quick search to confirm no other TEST_F refers to LoggingOdbcCommand before I drop it. Once it is gone, the test name stays the same under a plain TEST, so any filters that select it keep working.